Every interrupt restore that turns interrupts back on scans the whole map of IRQ lines for pending ones, even when none can be pending. Restores happen constantly in the emulated kernel, so this wasted scan slows every run. Restores with nothing pending should skip it cheaply, with delivery unchanged.

Today control_restore records the access, sets irqs_on from the flags, and when interrupts come back on it walks every entry in irq_lines, calling deliver for each pending one. A line only becomes pending in deliver, when irqs_on is false. So most restores find nothing and still pay for a full map walk. Other hot paths nearby are being tightened in the same spirit, such as the run_clock_to early exit. I'll keep a single any_pending flag. deliver sets it wherever it marks a line pending, and control_restore returns early unless interrupts are on and the flag is set. Keeping a count instead would need care at every place that clears line.pending, and a bool is enough.

The flag is cleared before the loop, not after. If a delivered handler turns interrupts off and another line then goes pending, deliver sets the flag again and that line is not lost. Clearing after the loop would wipe that out. The flag is only a hint, so a stale true costs one empty scan, never a missed interrupt. reset_io must clear it along with irq_lines and irqs_on. A test should raise an IRQ while interrupts are off, restore, and check it is delivered exactly once. It should also cover an IRQ raised from inside a handler during that delivery, and a reset while something is pending.